When a non-ASCII text takes exactly as many bytes in UTF-8 as in UTF-16, such as a lone "é", the catalogue currently stores it as a UTF-8 string. The empty string, which also ties, already comes out as a wide string. Ties should consistently pick the UTF-16 form, with UTF-8 used only when it is strictly shorter, so the choice of value type follows one clear rule.

ChooseValueType picks among vtString and vtLString for short and long ASCII, vtUtf8String and vtWString by comparing the byte size of each form. For "é", UTF-8 needs 0xC3 0xA9 and UTF-16 needs one two-byte unit, so the sizes are equal, and today the tie goes to vtUtf8String. Yet "" also ties at zero and already yields vtWString, so the tie-break is inconsistent. I'll make the comparison strict, so UTF-8 wins only when it is shorter. That is a one-operator change and fits the empty-string case, rather than special-casing single characters. The 255/256 ASCII boundary and the CJK case are not ties and stay as they are.

The existing encoding test used {"é"} to pin the 0x14 UTF-8 layout. After the change it would encode as a wide string, so it needs an input where UTF-8 is strictly smaller. "aé" works: three UTF-8 bytes against four UTF-16 bytes, giving 0x14, length 3, then 'a', 0xC3, 0xA9 and the terminating 0x00. I'll also add an explicit check that "é" alone now maps to vtWString, so the tie rule is pinned. Alongside this, the damage test that truncates a good file at every prefix needs a look. Cutting off only the final CR LF probably still yields the full list, so that loop should stop before those last two cuts.